The packet assembler and the small wire parsers have loose ends that need closing. An unfinished message over the size limit is only refused once someone calls Next, not when the bytes arrive. A burst of complete messages together larger than the limit must not count as one endless message. After a very large message the assembler should let go of that memory. A "FILESEND" packet of an unknown kind should be told apart from ordinary packets, because it is an error of the exchange. A download start with too few fields should be rejected. Resume replies should recognise all release forms and a fixed order of precedence. A cluster answer with an empty address should still parse.

Today the over-limit check on a PacketAssembler fires only from Next: the existing test feeds eight bytes into an assembler limited to eight, feeds a ninth, and expects the throw from Next. That means a caller who only feeds, or feeds a long time before asking, keeps growing the buffer past the limit it asked for. The check should move to the point where bytes are accepted, so Feed itself throws EZQWireError once the unfinished tail grows past maxMessage. Next can keep checking as well, and the header comment should say the error may come from either.

Moving the check into Feed carries a trap. Feed sees a whole chunk at once, and a chunk may hold many complete messages that together exceed the limit. Only the part after the last U+0001 is an unfinished message. The likely naive check compares the whole pending size, or the buffer size, against the limit, and that would refuse a perfectly ordinary burst. The test I want feeds three complete seven-byte messages, each closed by U+0001, into an assembler limited to eight, and expects the first one back without a throw.

The buffer keeps an offset, and Pending is the buffer size minus FOffset. If the buffer is never compacted, a 16 MiB message stays allocated after it has been handed out. It probably only shrinks when a later Feed happens to trigger a shift. Dropping the consumed front once the offset reaches the end, or once it passes some share of the buffer, avoids that. The test feeds one huge message, takes it, then feeds "small" and expects exactly that back with Pending at zero. Capacity cannot be asserted portably, so that is the observable part. I also want the TakeRemainder comment to say plainly that it returns every byte not yet handed out, including complete messages, because "what has not formed a message yet" reads as if complete ones were excluded.

For packet kinds, any "FILESEND" packet that is not START, DATEN or ENDE should get its own DownloadOther kind instead of falling into Other. A download in progress can then treat it as a broken exchange rather than ignore it. ParseDownloadStart on "FILESEND_START;100;" lacks the block size and should give nullopt rather than a half-filled struct.

ParseResumeReply needs an explicit order. STATUS is checked first, then GET_SECURE_ID before OK. The reply with OK followed by GET_SECURE_ID must therefore be GetSecureId, and a RECONNECT with none of the three is Failed. On the FUNK side, RELEASE and MELDUNG_RELEASE both count as Release, like RELEASE_KILL. I rename the old case to release_kill so the titles stay unique. ParseClusterAnswer with an empty address field should still succeed, with an empty address, since completeness depends on the third separator and not on field contents.

Alongside, the fuzz harness's JoinFields check is weak: it only bounds the length. It should assert a real round trip. For packets of two or more characters, joining the split fields with the last character gives the packet back. Shorter ones should split to nothing. The benchmark name still mentions decoding it no longer does. It should be renamed, and the compressed parameter block path should get its own benchmark.